The rubber-band selection still takes the old `Editor` object and reads its public `doc` and `rows` fields. Other editor code, including the edit commands, the command registry and the clipboard commands, is moving to the newer editor session type. The band should use that same session type, so that every part of the editor reaches the document and the item rows in one consistent way.

RubberBand currently includes `editor/Editor.h`. `IsGround` takes a `const Editor&`, and `Finish` takes an `Editor&`. In the implementation, these read `ed.doc` for the locator's `HandleAt`, `ItemAt` and `ItemsInBand` calls. They also read `ed.rows` for `SelectedRows` and `Select`. Everything around them, such as `ChangeItems`, `ResizeDocument`, `CommandRegistry::Dispatch` and the test lambdas, now receives an `EditorSession&`. The band therefore has to accept the same type, or its callers would need to keep both objects around.

I plan to switch the include to `editor/EditorSession.h` and retype both parameters. In the source file, `doc` and `rows` become the accessor calls `doc()` and `rows()`. `pixelsPerUnitX` and `pixelsPerUnitY` stay plain members. `IsGround` takes the session as const, so I still need to check that `EditorSession` offers const overloads of `doc()` and `rows()`. The band's behaviour must not change. A click with no movement clears the selection unless Shift is held. Shift merges the band's items with the current selection. Neighbouring rows are grouped into runs. Existing band tests should pass unchanged once they construct a session.